On the shock panel, the text overlay on the signal chart and the spectrum chart sits on top of the plot. The event ID, start time and per-curve values cover curves and bars. On a narrow panel the single line of text also runs off the right edge, so values get lost. On a low or narrow panel, the "Spec. Analysis" switch at the far end of the tool strip can also end up out of reach. I want the overlay text kept off the plot, wrapped so that every value stays whole and readable, and the spectrum controls always reachable. The panel should still be able to shrink to a small height.

Today both after-draw handlers, Chart2AfterDraw and chartSpecAnalysisAfterDraw, build their overlay from OverlayInput alone. The origin is whatever that helper gives, probably the chart's top-left, and there is no right limit. TShockOverlay therefore lays every piece on one row starting inside the chart's top area, which is also where the axis rect draws curves and bars. Nothing reserves room for the text, so it lies over the data. A long row just continues past the widget's right edge. The overlay code now supports a right limit through dRight, wraps pieces onto new rows, and reports iRows. It also offers RowsHeight for the height of a given number of rows. The panel has to start using these.

My approach is to give the overlay its own band above the plot. I set the axis rect's top minimum margin to RowsHeight for the row count, using TShockOverlay::TextFont(font()) so that the measured height matches the drawn font. Then I place the overlay origin at the axis rect's outerRect top, shifted up by RowOffset, because the row writer adds RowOffset back. I set dRight to the chart width minus a small gap, OverlayRightGap of 8, so wrapping happens before the edge. A shared helper, PlacedOverlayInput, does this placement for both charts, so the reserving code and the drawing code agree on where the rows go. I prefer this to an opaque box behind the text or to eliding the texts. A box still hides data, and elision loses values, which is exactly the complaint.

The row count has to be known before the plot lays out, so I compute it in the BeforeDrawSeries handlers. If I used the live cursor state, the band would grow when the cursor lands on a point and shrink when it leaves, and the plot would jump as the mouse moves. So I build a worst-case input: cursor index 0, all curves active, and a wide placeholder value of -88.888 for every curve. I reserve rows for that case. The reservation runs before the ShockViewShown early return, so the margin is already right when the view appears. I only call setMinimumMargins when the margin actually differs, which avoids feeding a replot loop with needless layout changes.

Reserving the band raises the charts' minimum height, and that would stop the splitter from making the panel low. I therefore give FChartStack a small explicit minimum height of 50, so the stack no longer takes its minimum from the charts.

For the tool strip, the spectrum checkbox, its labels and its combos currently come after the stretch. They sit at the right end, where a narrow strip cuts them off. I insert them at positions 0 to 4 instead, then record FToolInsertIndex and add the stretch after them. Buttons added through AddToolButton then land after the spectrum controls and the other buttons, so its header comment needs to say "after its other buttons". The hidden-by-default state of the spectrum type and weighting widgets stays as it is.

The overlay test already checks that wrapped rows keep the same texts, stay within dRight, and fit within RowsHeight. At the panel level, a test should confirm three things: the axis rect's top margin is at least the worst-case band, no overlay piece extends below the axis rect's top or past the chart width minus the gap, and the spectrum switch is the first item in the tool layout, ahead of any added buttons. It should also check that the margin stays stable as the cursor moves between having a point and not having one.